The formula and Greek labels in the main window are always drawn in pure blue (0000FF). On a dark desktop theme, or any window colour where that blue is hard to read, the formulas become nearly invisible. They should stay pure blue on light windows. On other window colours they should switch to a blue that still stands out clearly, and they should follow the theme when it changes.

Right now makeLabel copies each label's palette, sets WindowText to 0000FF, and sets the copy back. That has two problems. The colour is fixed at construction. And because the whole palette is copied, the label stops inheriting the window's palette, so a later theme switch no longer reaches its other roles either. I want FormLabel to own its ink. It should remember that it is a formula label. On a PaletteChange it should work out a blue from the inherited Window colour, using the formulaBlue helper in formula_colour.h. It should then set a palette that holds only WindowText, so every other role still resolves from the parent.

Setting that palette fires another PaletteChange. So I compare the current WindowText with the computed blue and return early when they match, which stops the loop. Plain labels need to skip all of this. makeLabel calls the new method in place of editing the palette. The test should switch the form's palette across light, dark, mid grey and dark blue windows. It then grabs each formula label and checks that the ink of highest contrast against the window is 0000FF on light windows and otherwise reaches at least 4.5:1 contrast while staying blue-dominant.